When a murl cannot be written to disk, for example because the disk is full, the app should say it was not saved and report the error. It should not treat this like a full outbox, and it must never claim the murl was saved. The capture tests that fill the outbox first must still confirm that every one of those murls was really queued, under the stricter meaning of success.

In CaptureTest, push_texts fills the outbox by calling push_murl in a loop under the outbox lock and asserting the result is truthy. That check worked while push_murl returned an optional id. Now push_murl tells apart three outcomes: queued, refused because the outbox is full, and failed to save with an error message. One other test dereferences the result twice, so its outer truthiness probably means only "no error". A refusal for a full outbox could then pass the old assertion without being noticed, and later counts in the capture tests would be wrong with no clear cause.

I'll wrap each push in is_queued from the shared pushed.h test header rather than unwrapping the result by hand here. That matches how the bar and durability tests now check their pushes. The ASSERT still returns only from the void helper, as it did before. The helper should fail loudly whenever any push is refused or fails, instead of quietly seeding fewer murls.